Applying the all-effects voice filter to very short clips, or to audio at rates other than the usual one, should never change the clip's length or misbehave near the end of the buffer. Stereo input from 8 kHz up to 48 kHz, as short as one frame, needs to come back the same size.

In trackPeriods, a frame only gets a real period estimate when low.size() is at least need, and need is window + maxLag + 1. That covers the window lagged by up to maxLag + 1. But the sliding energy also takes in the sample after that. So a buffer exactly need long probably lets the energy update read one sample past the end of low. I'll raise the requirement to window + maxLag + 2 and say why in a comment. Clamping the read inside the loop would scatter bounds checks through the hot path, so I'd rather change the single threshold. Shorter buffers still fall back to the fixed period.

The test needs to reach the sizes where that threshold matters. It runs applyVoiceFilter with kVoiceEffectAll on stereo sine input at 8000, 44100 and 48000 Hz. Lengths are 1 frame, 7 frames, a fiftieth of a second and a full second. It checks that the sample count is unchanged and reports the rate and frame count on failure.